The new-design wizard writes its metre values (two decimals, from whole millimetres) with its own rounding code, separate from how the status panel writes "0.00" figures. The two can drift apart in rounding, sign or padding. The wizard should write these values exactly as the status panel does, so the same length never reads differently in two places.

Today MetresWithTwoDecimals works in 64-bit integers. It takes the magnitude of the millimetres, rounds to hundredths by adding 5 and dividing by 10, so a half hundredth goes away from zero. It pads the fraction to two digits and puts a minus sign only when the rounded value is not zero. The result is correct, but it is a second copy of the status panel's "0.00" rule. I would rather send the wizard through ClassStatusDisplay's hundredths formatter, passing millimetres / 1000.0, so there is one rule and both places always agree. That means the wizard now includes the ClassStatusDisplay header.

The risk is in the double. Values such as 0.005 or 1.015 have no exact binary form. Before I rely on the formatter, I still need to check three things in it: that it settles those halves away from zero, as the old integer code did; that a small negative value which rounds to nothing comes out as "0.00", not "-0.00"; and what its boolean argument selects. A test should pin 0, 5, 15, 1005, -4, -5, 1234 and values near the int32 limits, and compare the results with the old integer output.